The help pages have no guard against falling out of date with the main window. When a keyboard shortcut is added to an action or a button, or a new command goes into a menu, nothing catches it if the keyboard summary in the start page (nuvelto.html) or the index (index.html) is not updated. Readers then find keys and commands that the help never mentions. I want a check in the help tests that fails, and names what is missing, whenever a shortcut is absent from the keyboard summary or a menu command has no index entry.

The help test class already checks the Contents window, viewer pictures, and the index with the real About box. Nothing yet compares the HTML pages with the live main window. I'll add a test that reads nuvelto.html and index.html straight from the source tree through QT_TESTCASE_SOURCEDIR. Reading the real files rather than a copy means the check guards what actually ships. The keyboard summary is the table after the anchor name="keys", so I'll cut the start page at that anchor and then at the first closing table tag. Any "<td>" elsewhere in the page then cannot satisfy the match. An empty result, from a missing file, has to fail outright, or every lookup would quietly pass or fail for the wrong reason.

For keys, I'll open the window through WorkspaceFixture and walk every QAction and every QAbstractButton that has a shortcut. Each shortcut's portable toString must appear as its own table cell. Buttons matter as well as actions, because some keys belong to push buttons. For commands, I'll go over the menu bar's top-level actions and each menu's items, skipping separators. I'll strip '&' and "..." from the text and look for "<li>" plus that text in the index, ignoring case. Ignoring case lets the index capitalise entries its own way. Matching on "<li>" as a prefix still demands a real entry rather than any passing mention. This probably assumes every top-level menu-bar action has a menu. That seems to hold for this window, but it is worth a look, since a bare action on the bar would crash the loop.

I'll collect every missing key and every missing command into lists and compare them with an empty list, rather than stopping at the first gap. The failure then names every missing key at once, or, when no key is missing, every missing command at once. The test needs QMenu and QMenuBar includes. If it reports gaps today, the HTML pages must be filled in alongside it.